The playlist settings source does not follow the project's formatting rules. It has one-line helper function bodies and namespace-closing comments with a single space before them. Other files have the same drift. The code should be brought in line with the shared style so formatting stays uniform and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace helpers PlaylistKey and ItemName are each written on a single line, with braces and body together. The closing comments for the anonymous namespace and for ss have one space before the "//". The formatting configuration probably calls for function bodies on their own lines with the brace on the next line, and two spaces before trailing comments. The same patterns appear in other sources: one-line ForwardProxy, Name, and functions whose opening brace sits at the end of the line. So this is a repository-wide reformat, and I should run the formatter across the sources rather than hand-edit one file.

The work is purely cosmetic. PlaylistKey still concatenates SettingsKeyPath with kPlayListSubKey, and ItemName still builds "item" plus the index. LoadOwnPlaylist and SaveOwnPlaylist stay as they are. No test is needed beyond confirming that the build and the existing tests still pass.